When the DJ ports change in the configuration, the DJ servers are stopped and started again. That drops every DJ who is connected at that moment, including DJs on a port that did not change. What is wanted is for a running server to switch its listening port in place. Connections already being served should keep going. The caller should learn whether the new port could be opened, and a port of 0 should mean the server stops listening. If the new port cannot be opened, the server should keep its connections, listen nowhere, and report the failure text.

Today the constructor opens the listening socket inline and stores m_port as a plain int32_t. The only way to listen somewhere else is to destroy the server and build a new one, so its served connections are lost with it. The loop, the registry and the sockets belong to the server's thread, and only stop() can reach in from the owner's thread, through the stop pipe. A move of the listener has to follow the same route: the owner asks, the loop does the work between two passes, and the owner waits for the result.

I will pull the socket setup out into openListener. It builds the socket locally and assigns it only once bind, listen and setting non-blocking have all succeeded. On failure it throws "Error opening port <port> because <text>", so the constructor and a move report errors the same way. moveListener records the request under a mutex, wakes the loop through the stop pipe and waits on a condition variable. The loop calls takeMove at the start of each pass. takeMove closes the old socket, sets the port to 0, opens the new port unless 0 was asked, stores any failure text, clears the request and notifies. m_port becomes atomic because port() is read from the owner's thread. One case needs care: if the loop has already ended, or ends while the owner is waiting, nobody would answer the request. So the loop marks that it has ended under the lock, and moveListener then does the move itself, since nothing else touches the socket anymore.

The DJ server startup code can then move just the listener whose port changed instead of stopping everything. A test should check three things. A client partway through a request keeps being served after the move. The new port accepts connections and the old port refuses them. Moving to a port that another program holds returns the error text and leaves port() at 0.